Finding a rare line in a large zipped task log is slower than it needs to be, because reading a block first inflates a long stretch of output before the wanted bytes. Seeking should be faster, even at a modest cost in index size.

Today kAccessSpan puts an access point about every 1 MiB of output. A block read that starts from a point inflates, on average, half of that span before reaching its first byte. For a rare line that means several blocks, each paying that lead-in, so the lead-in dominates the cost. Making the span smaller shortens the lead-in directly. The cost is that each point keeps a compressed window of some 3 KB, so more points enlarge the index. I am choosing 256 KiB. For a generated nightly log, at that span the points are about half of the index and about 7 % of the zip, and a rare line reads roughly twice as fast as at 1 MiB. kDefaultBlockSize stays at 128 KiB, so the point spacing is still larger than one block.

I am also updating the comment so it records this trade-off. Tests or fixtures that hard-code access_points counts or index_bytes in BuildSummary probably need a look, since both change with the span. A test should pin down that points appear about every 256 KiB of output and that reads still return correct bytes from any offset.